When another workstation holds the shared SQLite database file, saving a woman's record fails correctly, but the message says the other workstation "está guardando". That is wrong when the other workstation is only reading: its read lock blocks this save's commit, and the user gets the same failure. The message should say the other workstation is using the database, and the refusal should be tested for both the other's save and the other's read. In both cases nothing may be stored, no stamp may move, and the form must keep what was typed.

Today the test otroPuestoGuardando only makes the other workstation take a write lock, through pruebas::BloqueoEscritura with Espera::NoSuelta. It then checks that saving the record shows "Otro puesto está guardando en la base de datos…". With a SQLite file there is a second way this save can fail. A reader on another workstation does not stop this save from starting, but the commit has to wait for that reader. If the read outlasts the wait, the save fails the same way. The user-facing text claims the other is saving, which is false in that case. So the application's message probably needs to change to "está usando la base de datos", and the tests need to cover the read case too.

Rather than write a second test function, I make this one data-driven. A _data slot gives it two rows, "otro guarda" and "otro lee", over a new Cerrojo column (Escritura or Lectura). That value goes to BloqueoEscritura as an extra constructor argument. The helper probably gains that parameter and the enum at the same time, and each lock has to be held long enough to beat the save's wait. The other dialogs that face the same wait get matching parameterised tests with the same wording: the new-appointment dialog, calendar event series, and the group participants list. The series and participants tests skip when the installation is a server type, because only a SQLite file makes the save wait for another workstation's lock.

For both rows the test must pin down the exact new message text. It must check that esperas() is greater than zero, which proves the helper's lock actually made the save wait. After the lock is released, the existing checks still have to pass: nothing stored, stamps untouched, the typed name kept, and the same save then going through.